The value list's check box images are fixed at 16 pixels, and its value column keeps whatever width it was first given. When the font or the display scaling changes, for example after moving the panel to another monitor, the check boxes and the column no longer fit the text. Both should follow the current font and DPI.

Right now the panel's apply_appearance sets the fonts and colours through appearance_.apply, refreshes the controls and redraws. It does nothing to the value list's state images, which were built once with a fixed size in the constructor. The dialog procedure also ignores WM_DPICHANGED_AFTERPARENT, so a scaling change never reaches the panel. The list view keeps a column width once it has one, so that goes stale as well. Because the check images, the column and the edit row all depend on the fonts, I'll hook this in where the fonts are applied. After appearance_.apply, apply_appearance will call the model's values().fit_to_display() (only if model_ is set), then layout(), then the existing update_controls.

WM_DPICHANGED_AFTERPARENT will simply call apply_appearance(true). That way a DPI change and a font change take the same path instead of two handlers that could drift apart. fit_to_display re-measures the column every time it is called. fit_column's cheaper check, which skips the measure unless the font or the number of values changed, is left for other callers. fit_to_display can throw the same way the constructor does. I still need to look at whether the callers of apply_appearance cope with that. Tests should cover three things: after a font change the state images follow the new line height, after a DPI change they follow the small-icon metric for that DPI, and the column always ends up wide enough for the widest value plus its check box.